Drawing report lines is slow because every text line is measured, even left-aligned lines whose position does not depend on their width. Measuring shapes the text, which is costly, and drawing shapes it again. Lines should only be measured when their width actually changes where they start.

TRLine::Say loops over aLine. For each entry it calls fm.horizontalAdvance on the text and then picks x: left for left alignment, left + width − w for kRight, and left + (width − w)/2 for kCenter. The width feeds only the right and centre cases, so for a left-aligned line the measurement shapes the text for nothing, and drawText shapes it again. The report engine does a similar thing in DrawInBox, where it skips measuring left-aligned text that surely fits.

I want to measure only when nAlign is not kLeft, keep x = left otherwise, and compute the right or centre offset from the same w as now. I'll use a single ternary on kRight because the only other case left is kCenter. Output should stay pixel-identical. Tests should confirm that left lines still start at left and that right-aligned and centred lines land exactly where they did before. The bench digest can confirm the pages are unchanged.